Drawing a plot, whether on screen or on a printed page, currently changes the user's settings. Before it draws, it forces the first and last visible channels back into the current list's channel count, and it resets them when they look wrong. So painting a short histogram, or printing one, quietly throws away the range the user picked. Painting and printing should only read the configuration. A visible range that goes past a curve's channels should just draw the channels that curve has, and the chosen range should stay as the user left it.

Right now both PlotPainter::drawPlot and drawPrintedPage call clampVisibleRange(config, list.channelCount()) before computing the vertical range. That function writes into config.plot. It zeroes firstChannel if it is negative or at least the count, sets lastChannel to count−1 if it is out of bounds, and resets both if first is not below last. That is why drawPlot, paintPlotPane and drawPrintedPage all take a mutable AppConfig&. A paint or print pass therefore has a side effect on persistent settings that depends on whichever list happens to be drawn.

I want the drawing path to take const AppConfig& all the way down. Inside it I bind const PlotSettings& plot = config.plot once and pass that to computeVerticalRange, yAxisMode and drawHistogramCurve. drawAxes needs the calibration for energy labels, so it gets the PlotSettings and the EnergyCalibration as separate parameters rather than the whole config. Narrowing these signatures makes the read-only contract visible and stops later code from reaching back into other parts of the config. I could copy the config and clamp the copy, but that keeps the clamping step and still hides the range the user chose. Handling an out-of-range window where the channels are actually read is cleaner. With the clamp gone, clampVisibleRange has no callers left on this path, so I remove it.

The real risk moves into the readers. widenByVisibleValues and the curve drawing must tolerate firstChannel or lastChannel lying beyond a histogram's data, and probably negative values or first ≥ last too, since nothing normalises them any more. I still need to check that those loops clip to the channels each histogram has and that an empty intersection leads to "nothing found" rather than bad indexing. The header comment on drawPlot should say the settings are only read. Any other callers of the removed function, and the places that pass a mutable config, need a look too.

Tests should pin down three things. A paint or print leaves config.plot.firstChannel and lastChannel unchanged. A range past the channel count still draws and computes a vertical range from the available channels. A fully out-of-range or inverted window gives false from computeVerticalRange without crashing.